Placing a market order and placing a stop order both need the same thing first: the coin's asset index, its size decimals and a current mid price. They get it through two copies of the same block. Each copy checks the kept market list, uses a streamed mid when one is fresh, and otherwise reads allMids and meta in one round. Every fix to that lookup now has to be made twice, and the two copies can drift apart. There should be one shared lookup. Both orders must keep sending exactly what they send today.

Right now market_open and place_stop each build the market list key from base_ and network_ and call kept_market. Each also asks fresh_mid_ for a streamed mid and starts a Reads batch. That batch holds "allMids" only when no mid was streamed and "meta" only when no market was kept. The code then works out where meta sits in the answers: index 0 when streamed, else 1. It calls market_for and takes the mid from either the stream or mid_of. The two copies match line for line, so nothing is broken yet. The risk is that the next change, such as a new source of mids, lands in only one of them.

I'll move that block into a private const member that returns the asset, the size decimals and the mid together. I'll use a small struct, Priced, declared in the header with std::uint32_t asset, int sz_decimals and double mid, and add <cstdint> there. Both callers can then unpack it with a structured binding and stay nearly as they are. I'm not using a lambda or a free function. The block reads base_, network_ and fresh_mid_, so a member is the natural home. A named struct also reads more clearly than a tuple. The input checks stay where they are and still run before any network read: refuse_unless_positive in market_open and the trigger check in place_stop. Moving them into the helper would change the order of failures.

The index arithmetic is the edge case to watch. If the mid is streamed and the market is kept, no reads start at all. In that case market_for is handed nullptr, so answers is never indexed. A test should cover the four combinations of streamed or not and kept or not, for both order kinds. It should check the asset, the rounded size and the slippage-adjusted price in each case, and that the reads sent match the cases above.